The headless in-memory log class still carries the old Hungarian-style "cls" prefix in its type name and header (clsMemoryLog). This is inconsistent with the project's ongoing move to plain names for types and headers. The benchmark code that builds an editor against it needs to follow that naming.

This benchmark includes "outside/headless/clsMemoryLog.h". It holds a std::shared_ptr<clsMemoryLog> log, built with std::make_shared, which it probably hands to the headless host. The same rename is spreading across the tests and other benches. Each of them switches to "outside/headless/MemoryLog.h" and constructs a MemoryLog where it used to construct a clsMemoryLog. If this file is left alone, it stops compiling once the old header goes away. So I update the include and both spellings in the member declaration and initializer. Nothing else about how the log is created or used changes.

I could keep a type alias or a forwarding header so that old users still build. But the other files are being moved directly to the new name, so a shim would only leave the inconsistency in place. There is no behaviour to test here. The check is that the bench and the rest of the tree compile, and that no remaining reference to the old name is left anywhere, which I still need to look for.